Mini-game levels load but cannot be played. The pointer never picks anything on them, clicks do nothing useful, nothing advances their phases, and the level can never end, because the win check skips mini-games outright. The enemies that walk among the workers cannot even stay hovered. Mini-game levels should run their own rules: advance each frame, react to hovering and clicks, and end as won once every phase is done, or as lost when the hero fails. The headless result should also report how a mini-game ended, so that bots and tests can check it.

Today `GameController` treats a mini-game level as something to step around. `PickHovered` returns null for `LevelMode::MiniGame`, so nothing is ever hovered. `Begin` does no mini-game setup before the `IsOrdinary` early return. `Tick` does nothing in the mini-game's place alongside the ordinary queue serving. `LevelEnd::WinCheck` returns at once for mini-game and still levels. The mode loads, but no rules drive it. I want one owner for those rules, a `MiniGame` member built with the controller like `economy`, `end` and `hazards`. The controller calls it from `Begin`, `Tick`, `PickHovered` and `Click`.

Hover needs care. Mini-game enemies walk in `level.workers`, not among the level's objects, so `level.FindObject(hovered)` cannot find them. Each tick would clear `hovered` again, and `Click` would drop the click. I could have the mini-game put its enemies in the object list instead, but the worker path is probably how they get walked and drawn. So I add a `HoverTarget(id)` lookup. It tries `FindObject` first and falls back to the worker list only on mini-game levels. Both the per-tick hover reset and the guard in `Click` go through it, so ordinary levels behave as before.

Frame order is the subtle part. A mini-game can be decided during a frame. A failed grid empties its phases in the frame it fails, and something during the frame may set `endTimer`. If I gated the win check on `endTimer < 0` as now, that frame's check would be skipped and the level would hang. So I capture `playing = endTimer < 0` at the top of the frame. The mini-game's `Periodic` and its `Update` both run only while `playing`. `Update` comes after `updater.UpdateObjects`, so it sees objects already moved. `CheckWin` runs when `endTimer < 0` or when it is a mini-game that was playing at frame start. In `LevelEnd::WinCheck` the mini-game branch asks `miniGame.WinCheck()` and skips the `endTimer` and objectives tests. A failed grid therefore ends "won" in that frame, and the lost flag the mini-game set turns the result into a loss. I will write that in a comment because it reads like a bug. Still levels keep returning early from the win check.

For clicks, after the puzzle-piece case, both mini-game and still levels go to `miniGame.Click`. A still level has no phase, so the mini-game should simply ignore the click. That is better than letting it fall into the scared-worker and command logic meant for played levels.

Other pieces have to change with this. The controller header needs the member and `HoverTarget`. `LevelReader` should apply the mini-game table entry for the episode and level. `LevelScreen` needs virtual hooks for a finished goal step and for showing and hiding the hint picture, with `ModeGame` filling them in and bar C following the front phase's steps. `LevelBot` should hand mini-game decisions to a dedicated chooser. The headless `ResultJson` should add `lost`, `hits_left` and `phases_left` for mini-games only. The content lint should check mini-game levels and skip them in the demo-hint check, since they show no hints.

Tests should pin down a few things. A mini-game whose phases all finish ends as won with `lost` false. A failed grid ends in the same frame with `lost` true, so the extra win check really fires. A hovered enemy stays hovered across ticks and its click reaches the mini-game. Ordinary levels keep their old hover, click and win behaviour. The lint cases should report an unsolvable grid, a gate with no attacker, a cued phase missing a candidate and a missing goal text.